Some D3D9 shader bytecode still brings the process down inside MojoShader's GLSL writer. The validator already rejects a loop whose counter is not aL and a texture load whose sampler operand is not a sampler register. It lets through block instructions whose operands D3D9 itself refuses: an if on a temporary, an if_lt on non-replicated swizzles or with a bad comparison code, a rep or loop count that is not an integer register, or a label beyond l15. MojoShader skips such an instruction but keeps going, and a later label then asserts. Measuring should reject these streams, like the cases it already catches.

Today registersFit checks two things and accepts everything else. For loop, the first operand has to be register type 15 (aL) with register number 0. For texld, texldl and texldd, operand 2 has to be a sampler register. The header comment on measure describes exactly those two refusals. So a stream with `if r0`, or `rep r0`, or a label numbered 16, measures as good and is handed to MojoShader.

The cause is how MojoShader handles an instruction it refuses. It reports the instruction and skips it, then carries on. When the skipped instruction is one that opens or closes a GLSL block (if, ifc, loop, rep, label), the writer's indentation is left wrong. The next label it reaches then fails an assertion, so the process dies instead of the shader being rejected. The fix is to refuse, up front, the same operands D3D9 refuses on those instructions.

I am turning registersFit into a switch on the opcode and reading the first operand once. An if must take a bool or predicate register. An ifc needs both sources replicated (the same component in all four swizzle slots) and a comparison code from 1 through 6, read from bits 16–23 of the instruction token. A loop keeps its aL check and also needs its count operand to be an integer register. A rep must count with an integer register. A label must be a label register numbered at most 15. Texture loads stay as they are.

I could instead catch MojoShader's errors after translation. That doesn't help, because the assertion fires inside its writer before any error reaches us, so validation has to happen first.

The edge cases are a missing operand, where operand returns null and the check fails, and register numbers read from the low 11 bits. Predicate as well as bool is accepted for if, since both are legal there. I also need new register-type constants for int, bool, label and predicate, and the measure comment has to be reworded to cover block operands in general.

The test becomes table-driven around small programs: one each for loop, if, if_lt, rep, label and texld. Each row names an opcode, which of its tokens to change (0 for the instruction token itself), and a value to XOR in. XORing a register type's bits makes the operand a temporary. Each instruction needs a good baseline row, plus bad rows for:
- a temporary used where an integer, bool or counter register belongs;
- a full .xyzw swizzle on if_lt;
- comparison 0;
- label l16;
- a temporary used as the texld sampler.